When the program prints its own text onto the terminal screen, that text gets mixed into the host's line that is still arriving. The partial line is then corrupted or offered early to line consumers such as highlights and triggers. The program's own text should show on screen without touching the host's pending line.

At present the view gathers every character it draws into pendingLine_ through appendPending. It sets pendingCut_ when a two-byte character (first byte at or above 0x80) would push the length past kMaxLineText. It hands the line on through offerLine, which calls OnLineReady at line ends. The view has no idea where bytes come from. So when the document runs its own CP949 text through the interpreter on a memory link, those characters join the host's half-received line. A CR/LF in that text even offers and clears the host's partial line.

I'll give the view a mode switch, SetLocalOutput, which the document turns on around the local text. While it is on, appendPending adds nothing, storeCells does not set pendingCut_, and offerLine returns without offering or clearing. The host's pending buffer is left exactly as it was.

I don't want to save the pending state and restore it afterwards. Other offer side effects would still fire, and a flag is simpler.

A test should print local text, including a line break and a wide character near the limit, while a host line is pending. It should then check that PendingLine() is unchanged, that nothing was offered, and that the cut state did not change.